In the grouped trie walk, a word whose letter is not found keeps its slot in the group until the walk reaches the word's full length. At every later letter it is visited again, only to be skipped because its node word is zero. For groups where many words fail early, this wastes steps in the hot loop. A failed word should get its "not listed" answer as soon as the failure happens and stop costing anything. The answers for all words must stay the same.

Right now walk_group loops over every letter position from the fifth up to length, and for each position over all group.size walks. When child_of gives 0, or SCAN finds no node, the walk's node word is set to 0. That works as a sentinel because no real node word is 0. After that, every later position still loads the word, checks child == 0 and writes 0 back. Only the final pass turns that 0 into NOT_LISTED through has_wordend. A dead walk costs a branch and stores at every remaining letter.

My fix is to write NOT_LISTED into words[k][length] at the moment a lookup fails. Then I shrink a local size and move the last live walk into slot k. I do not advance k in that case, so the walk that moved in still takes its step at the same letter. Order within the group does not matter, because each answer is written into its own word. This removes the sentinel, so the comment about 0 node words goes away. The success path drops its N == 0 check and reads *nodes.from(N) directly.

The final pass and the loops now run to the local size, not to group.size. group.size is still reset to 0 at the end. Edge cases: a failure in the last slot just shrinks size. Several failures in a row at the same k are handled because k stays put. If the group empties, the remaining positions do nothing. A test should mix words that fail at different letters, some at the fifth and some in the last slot, with listed words and prefixes of listed words. It should check that every word gets the same LISTED or NOT_LISTED answer as before.